Ad-blocking and "block images" do nothing in the embedded browser view. The tab code needs to see each request a page makes before it goes out and turn away ads, or images and media, while counting blocked ads and listing requests it lets through. Today the view's only request hook is offline emulation, so there is no way to select or inspect requests, or to refuse them. The view should let a tab choose which kinds of request it wants to see and refuse them individually. Offline emulation and its loopback exception must keep working.

Right now the view installs one URL request interceptor per page, an offline-only class. It returns immediately unless `offline` is set. When offline, it lets loopback hosts through (localhost, anything starting with 127., ::1) and blocks http, https, ws and wss. Nothing else ever looks at a page's requests. The frame's ad-blocking code has nowhere to hook in. It needs to register filters for everything, or for images and media, and then get each matching request handed to a callback that can refuse it.

A QWebEnginePage takes a single interceptor through setUrlRequestInterceptor, so a second one would replace the offline one. A profile-level interceptor would probably reach beyond this one page, and the existing wiring is already per page. So I'm turning the existing class into a general page interceptor that holds a pointer back to the TWVBrowser. The offline test stays first. A request that would leave the machine while offline is blocked and never reaches the handler, which keeps the ad counter from counting requests that could not go out anyway. I'm moving the loopback and scheme check into a helper that returns a bool, so the two jobs read separately.

For selection, I map the engine's resource type to the context. ResourceTypeImage and ResourceTypeFavicon become Image, ResourceTypeMedia becomes Media, and everything else is All. Three flags record which filters were added. A request is selected when filterAll is set, or when its context matches a set image or media flag. If nothing is selected, or OnWebResourceRequested is empty, the interceptor returns without doing anything. Otherwise it builds a WebResourceRequest, passes it by reference, and calls info.block(true) when the handler has refused it. The engine can't return a forged response, so a refusal is a plain failure. The refusal content type is kept on the request but the engine doesn't use it.

AddWebResourceRequestedFilter only honours the "*" pattern. That is the only pattern the frame passes, and I'd rather ignore other patterns than half-implement matching. It also returns silently when there is no interceptor yet, meaning before createView. The frame has to add its filters after the view exists, and I still need to check where addResourceFilters is called to confirm that. Filters only ever get switched on, which fits the frame's rule that a tab keeps the filters it was created with. SetOfflineEmulation now writes to the renamed member.

The header needs a few changes: the include for the request type and <functional>, the filter method, the std::function handler, and the renamed forward-declared member. The handler runs on the main thread inside the engine's callback. The frame must not dispatch events there, and its handler already says so.

Tests should check the following. Offline emulation still blocks an external https request but lets a 127.0.0.1 request through, and a blocked offline request never calls the handler. With no filter added, the handler is never called. With only the image filter, image and favicon requests reach the handler and a script request does not. With the all filter, an image request arrives tagged Image. A refused request fails in the page, and one left alone loads. A filter added with a pattern other than "*" has no effect.